On the bearing selection screen, the picture in the upper panel is the wrong one and reaches into the column where the dimension values go. Each row change clears that column, so the picture loses part of itself. I want a bearing section with the five dimension captions that stays whole on every row.

Today BEARING_IMAGE is IMG_SHOCK_PANEL, a 57 x 57 picture drawn at IMAGE_X 206, IMAGE_Y 30. By the screen test's own note it ends at x 262. The values start at VALUE_X 252, and the area cleared on a row change begins at x 251. So the right edge of the drawing sits inside the column that gets wiped, and the drawing comes back cut off after the first move.

Moving the values or shrinking the cleared area would only trade one overlap for another. Instead I point BEARING_IMAGE at a dedicated bearing section of 45 x 114 that carries the dimension captions. At x 206 it ends at x 250, just short of 251, and its bottom at y 143 stays above UPPER_Y1 146. The new entry needs its size and keyless check added in the picture tests. I should also check whether the labels drawn at LABEL_X now repeat the captions in the image.

The screen test should treat x 251 to 316 as the values column that must be blank when a row has no dimensions. It should assert that the drawing fits both limits and that after several key sequences it is still there, pixel for pixel.